The difficulty screen tests no longer match how labels and flags behave. Labels now update their displayed text, so the tests should check what a player actually sees rather than the stored full text. Only the difficulty check flags raised on a message should be recorded, so unrelated flags cannot break the tests.

Right now TextOf returns the text part's fullText, and NoteMessage appends every true flag in controller->mFlags whenever the "inteface_elements" object gets an OnMessage event. The label helper ShowLabelText now calls SetText with the third argument set to true, which probably changes what the label displays, so fullText is no longer the right thing to compare against. I'll have TextOf read GetShownText() instead, as the loading screen test's Percentage helper does. The shown text may only update on a live object, so I'll call Activate() on the page in setup, right after it is parsed.

Recording every true flag is too broad, because other code may set flags in the same map. I'll keep only flags whose name contains "_check_", since those are the difficulty checks the tests look for. The tests should still assert the exact visible label text and the exact list of recorded check flags.